Shell completion for the CLI only knows commands and flag names. Typing `project show ` or `project version create ` offers nothing useful for the project argument. After `--channel` it does not offer the known channels. After `--file` or `--dir` the shell does not fall back to file or directory completion of the right kind. Users should be offered their project names for project arguments, the valid channel values for `--channel`, and files or directories where a path is expected. The command-tree test fixture needs to mirror the real commands so that completion tests exercise this behaviour.

The test tree builds a small copy of the real command tree: `project show`, `project version create` with `--channel`, `--file`, `--dir`, `--upload-concurrency` and `--json`, plus help, completion and the hidden complete command. Today the flag binders return nothing, so the fixture cannot say what a flag's value is. The complete command is built with no way to look up projects. The real `version create` command is gaining value metadata: channel choices from `supportedChannelSlugs()`, file and directory kinds, and a project argument kind. The fixture has to carry the same metadata, or completion tests run against a tree that never asks for values.

I will set the metadata through the `Flag&` the binders now return. The fixture will use literal channel choices "package" and "static-site" rather than pulling in the project helper, which keeps it free of command-layer code. Both `show` and `create` will mark their positional argument as `ValueKind::Project`. For the lookup, I will pass a fixed function to `newCompleteCommand` that returns "demo", "demo-site" and "other". That gives a deterministic list with a shared prefix, so I can test prefix filtering without a session or network. A real logged-in lookup would make the tests depend on credentials.

Tests should pin down several things:
- A partial "dem" for `project show` yields both demo entries but not "other".
- `--channel` offers only the two choices, filtered by prefix, including the `--channel=pa` form.
- `--file` and `--dir` produce the files and dirs directives with no candidates.
- Positional counting treats words after `--` as positionals, not flags.
- A boolean like `--json=` offers true and false.

The `-f` shorthand on the fixture's `--file` also deserves a check through the shorthand lookup.